Looking up the design summary panel for a card, tag or button sometimes goes wrong. The lookup treats a control's user data as a possible panel, but a card's user data is its system and the panel's own is its design. It should find the summary reliably from any control inside it.

Today summary_of first casts ctrl->user_data to a Control and asks design_panel_state about it. Only then does it walk the owner chain. That shortcut was meant for buttons whose user data pointed at the summary. But a card's user_data holds its system, and the summary panel's own user_data holds its design. So design_panel_state ends up reading a pointer that is not a Control at all. At best that is a wasted check, and at worst it misreads memory or reports the wrong panel. The owner walk alone already covers every control that sits inside the summary, including the panel itself, because the loop starts at ctrl.

I'll drop the user-data shortcut and keep only the owner walk, and rewrite the comment to say why user data is never taken for the panel. Trying to tell a real panel apart from other pointers in user_data isn't possible from a bare void pointer, so removing the shortcut is cleaner. I still need to check that every button that used to rely on user_data is owned by the summary. A button in a separate popup would now resolve to nullptr. Tests should pin down three cases: a card whose user data is its system resolves to its summary, the panel itself resolves to itself, and a null control yields nullptr.